Many widgets in the SMS pager app still carry opaque names left over from a form designer. Examples are txtPagerNumber, txtPrefixCode, Services, cmdProviderItemOk, txtInfo and mnuAddressBook on the main window and the directory editor, and fraLogo, lblTotal and mnuInsert in the group window. These names say nothing about what the control holds, some are plainly misleading, and tests that drive the UI read poorly because of them. Rename the controls to say what they are, across the windows and their tests. Nothing the user sees or does should change.

Today the main window, the directory item editor and the group window expose their controls as public members with designer-style names. The directory window tests reach straight into them: d.txtPagerNumber, d.txtPrefixCode, d.txtCountryCode, d.Services, d.cmdProviderItemOk and d.cmdProviderItemCancel on the editor, and w.Services, w.txtInfo and w.mnuAddressBook on the main window. A reader has to know that "Services" is the message-centre combo and "txtInfo" is the status line. The group window has the same problem, where fraLogo is the message frame, lblTextCounter is the character count and lblTotal is the limit.

The cause is simply the naming, so the fix is a mechanical rename to names that describe the role. On the editor and main window that gives numberEdit, areaCodeEdit, countryCodeEdit, centreCombo, saveButton, cancelButton, statusEdit and directoryAction. In the group window it gives messageFrame, charCountLabel, charLimitLabel and insertTextFileAction, and the slot mnuInsert_Click becomes OnInsertTextFile to match the On... style used by OnRemoveMember and OnMessageChanged. I could hide these behind accessor functions, but the tests already drive the widgets directly with QTest::keyClicks and click(). Renaming the members keeps that style and avoids adding a new API surface.

Object names matter too. The editor test prints field->objectName() when the 255-character limit check fails, and the group window sets the menu action's objectName to match the member. Where setObjectName is used, I update it alongside the member, as with insertTextFileAction. Then failure messages and any lookup by object name stay in step with the new identifiers. Other setObjectName calls and any findChild lookups across the project still need a look, to be sure none refer to the old strings.

Behaviour must not move. The tests keep the same assertions: the new-entry centre combo is disabled, Use fills the country, area code and number fields and picks "Vodafone UK", and a missing or empty centre keeps the selected one. A tick with no centre is refused and focus lands on the combo, and a failed write puts "Saving SMS Telephone Directory: " at the start of the status text. Only the identifiers change. Under the new names the status assertion runs past the line length, so it wraps onto two lines. In Refresh the insert action's enabled state is still computed from the counter label's number and the limit label's text, only through the renamed members.

What else has to change is every header declaring these members and every source file touching them. That covers the main window, the editor dialog, the group window and probably other windows or tests sharing the same controls. Any panel helper such as MakeMessagePanel keeps its own field names (frame, text, counter, total), so only the receiving members change. The build will catch missed references, since these are C++ members.

The tests pin the renamed surface by compiling against it and by exercising each control along the same paths as before. I expect them to pass unchanged in meaning, which is the evidence that the rename is purely cosmetic.